In the receivable-guides listing, the first line of the employer block (code, company name, town, phone) and the first line of its accounting office block carry the same layout: the same columns, widths and code formatting. Today each is written out in full, four cells apiece, and differs only in line number and field names. A change to one, such as a column shift or a new width, can easily miss the other and leave the two blocks misaligned. I want that layout defined once and used for both, with the printed output unchanged.

The cell list in ListagemGuiasReceber spells out line 2 for the employer with a four-digit code from "Patronal_ID" at column 2, "RazaoSocial" at column 9 width 35, "MunicipioPatronal" at 45 width 20 and "TelefonePatronal" at 66. It then repeats the same four positions on line 5 with "Escritorio_ID", "Nome", "MunicipioEscritorio" and "TelefoneEscritorio". Those positions are what keep the two blocks visually aligned, and they live in two separate places.

I'll add a small local lambda that takes the line number and the four field names and returns the four TextCells. It captures the existing valor lambda by reference and builds the code cell with texto and listagem::codigo, the same calls the current code makes, so nothing new is involved. texto is already used in this list without capture, so I can call it inside the new lambda directly. Because the lambda gets plain C strings, the code field is wrapped with QLatin1String rather than QStringLiteral. The names are ASCII, so the resulting key should be the same, though listagem::codigo's parameter type is worth a quick check. I'll start t.cells with the two identification groups concatenated and append the remaining cells with +=, rather than inlining calls into the braced list, because a QList can't be spliced into an initializer list.

This moves those eight cells ahead of the ruler and the SETOR/GRUPO cells. Each cell carries its own line and column, so the order probably doesn't change rendering. I still want to confirm that the report renderer doesn't depend on cell order, for example when overlapping cells overwrite each other. A test should render a sample row through this listing and compare the text, especially lines 2 and 5, against the current output character for character.